In BasicScript, a routine written with empty brackets such as "Sub P()" or "Function F()" makes its parameter list fail at the first name. The compiler drops that "Identifier expected", but because it only ever keeps the first error, any real error later in the text goes unreported. Broken code after such a routine then fails without pointing at the fault. The wanted behaviour: a text with empty brackets reports the same error, at the same line and column, as the same text with the brackets left out. Genuine errors inside a parameter list must still be reported.

Today ReportError returns early whenever FErrorText is already set, so only the first error is ever recorded. FErrorTerm remembers whether that error's element was marked term. A loop that already made one pass ends quietly on a failing pass, and it drops the error recorded in that pass when the loop has skip="1" or the element has term="1". That rule is fine when the dropped error really is the only one. But the empty brackets of a BasicScript routine make exactly that happen before the body is even parsed. The parameter list fails at its first name, "Identifier expected" becomes the standing error, and every later ReportError call is ignored. Once the list drops it, nothing is left: an incomplete "x = ", an unclosed "Print(1", or a For without To further down is probably reported wrongly or not at all.

The obvious fix is to clear FErrorText when the loop drops it. That is not enough, because the errors after it were never stored in the first place. Re-parsing after a drop would cost too much and is hard to reason about. I will instead keep every error in order while something may still drop the first one. Each error gets a serial, whether it is term, whether it was recorded inside an open dropping loop, and the lexer position where it lies. When a loop ends, I drop the errors its passes may drop, using the serials at the start of each pass to find them. I also drop what the dropped error's own pass recorded after it, at or before its place, because that pass is where the list ended. Errors from later passes stay queued, so the next one becomes the standing error. An error that no loop can drop becomes final, and later errors are ignored. That should keep "unit not found" stopping the compilation as it does now.

The empty list needs its own rule. An optional list that fails at its very first name is simply empty, so its error is set aside. It comes back as the first error only if the next error is recorded before the text has moved past it. This keeps "Sub P(5)" reporting "Identifier expected" at column 7, "Sub P(ByRef)" at column 12, and "Function F() As" at column 16. Blocks left open inside the first Sub, such as an If without End If or a For without Next, must still report 'IF' expected or 'NEXT' expected at the End Sub line.

There is a subtle point about the lexer. ReportError moves the lexer to the entry position to compute the line and column. Only the error that stands should leave the lexer there. An error that waits behind it must restore the old position, or parsing would jump. Errors from units must carry their unit name, so that a broken imported unit still reports itself in ErrorUnit. MakeILScript has to reset all of the new state at the start of each compile. The header comment describing the error rules needs rewriting to match.

For tests, I will pin the cases above with their exact positions. These include a missing unit, whose column depends on the file name's length, and a broken unit reached through Imports after such a Sub. The stronger check is a property test. I take two sample programs whose routines use "@" as a placeholder, and write them once with "()" and once with two blanks, so the columns line up. For every token end that is not on a routine's own line, I compare the outcome of the text cut after that token, and of the text with that token taken out. Both versions must compile or fail alike, with the same ErrorPos and ErrorText.